When the port echoes what we send, an answer that repeats the request byte for byte is swallowed as the echo. A Modbus write of one register is answered exactly that way, so a good answer reads as no answer. Echo handling should keep such answers.

Today MakeExchange writes the request with line.Output(request.frame). The echo-cancelling layer records the frame as an expected echo and drops the first matching copy it hears. When the protocol's good answer is identical to the request, as with a Modbus single-register write, the echo and the answer are indistinguishable by content. If the port does not echo, or the layer is still learning whether it does, the answer itself gets eaten.

Rather than special-casing Modbus in the line, I ask the protocol directly. AnswerMayRepeat runs CheckAnswer with the request frame as the answer and reports whether the verdict is Good. That keeps it general for any protocol. MakeExchange then calls OutputRequest with that flag. The base line falls back to plain Output, and the echo layer holds the first copy until a second copy or the echo's time decides what it was. The terminal exchange needs the same flag, but only on the frame the answer follows. Tests should check that a repeated write answer is counted as good, both with and without an echo.